The main window cannot load an account's settings from its own menus. There is no Mail-menu entry and no keyboard shortcut for it, there is no Help menu with an About box, and the DEBUG menu has no way to edit the SMTP signature list or to switch on a provisional function. The Mail menu should get a "アカウント設定の読込み" entry, reachable with Ctrl+M. A Help menu should offer "このソフトウェアについて". The DEBUG menu should gain both items. All of these must follow the enable and visibility rules the other menus use.

Today CreateActions builds every QAction from one table. Each row holds an object name, a caption, a shortcut, a category and two flags; judging by rows like Action_ZipByUTF8, the flags are probably "checkable" and "initially checked". CreateActions then wires the groups through ConnectMailCommands, ConnectZipCommands and ConnectViewCommands. CreateMenus puts the actions into the File, Mail, View and Tool menus and the DEBUG menu, and it records the user-facing menus in topMenus_. The Mail menu has only Action_Show_AccountData. Nothing selects or loads an account, there is no Help menu, and the DEBUG menu stops at Action_Show_ViewItemParams.

I want new actions to come from the same table so they get object names, shortcuts and categories like everything else. Action_SelectAccount goes under "Mail" with Ctrl+M. Action_About goes under a new "Help" category. Action_EditSMTPSignature and Action_ProvisionalFunction go under "DEBUG", and the provisional one is flagged like the other toggles, probably as checkable. Their triggered handlers belong in a separate ConnectAccountCommands, which I call next to the other Connect* calls. I still need to write that function. The signature editor there can probably lean on the existing EditSignature. For a plain quoted-list editor with no example text, the shared EditQuotedList needs to skip its "copy the example?" question when that question is empty, so the helper takes an empty string for it.

The Mail menu entry is the one design point. The action's caption is "アカウント設定", but in the menu the command should be named for what it does, "アカウント設定の読込み(&M)". I could call setText on the shared action, but that would change the caption wherever else the action is listed by its caption. So I add a separate QAction to the menu, named MenuItem_SelectAccount. I connect its triggered signal to the action's trigger so there is one code path. I also forward enabledChanged to setEnabled so the item greys out when the command does. A separator goes in front of it, though nothing sits above it in the Mail menu. The Ctrl+M shortcut stays on Action_SelectAccount, as the table defines it.

The Help menu is a normal top-level menu named Menu_Help with Action_About in it. I add it to topMenus_ so whatever walks that list treats it like File, Mail, View and Tool. ApplyMenuVisibility probably reads topMenus_ and debugMenu_, and I need to check that the new menu doesn't get hidden or shown wrongly when Action_DebugMode toggles. The two DEBUG actions just extend the name loop that fills debugMenu_, so they appear and disappear with the rest of that menu.

There are some edge cases. enabledChanged fires only on a change, so the menu item's enabled state at creation has to match the action's. Right after construction both are at the QAction default, but a test should still confirm the two stay together. The mnemonic &M inside the Mail menu only needs to be unique within that menu. Before changing EditQuotedList, I need to check that every existing caller passes a non-empty exampleQuestion, so signature and ML-prefix editing still offer their examples.

Tests should find MenuItem_SelectAccount by object name. Triggering it must fire Action_SelectAccount exactly once, and disabling the action must disable the item. Action_SelectAccount should carry Ctrl+M. Menu_Help should exist with Action_About in it. The DEBUG menu should end with the two new actions in order. In the editor layer, an empty list with an empty question must go straight to EditText without showing a MessageBox, and a Cancel must still return false.